When a video album is rendered to an external encoder, the render gives up with "The video album's render has stalled." if the encoder is slow to start. An encoder that has not yet opened its picture input, or has not yet read the first sound, holds the render's samples for longer than the stall limit. The render then breaks off and the output is left incomplete. Waiting for an encoder that is starting or busy should not count as a stall. The render should wait for it and still deliver the whole timeline. A test needs to be able to reproduce this without really waiting ten seconds.

Today `WriteFrame` and `WritePcm` stamp `m_nLastSampleMs` with `NowMs()` on entry. The watch loop in `RenderTimeline` polls every 100 ms and breaks when `NowMs() - m_nLastSampleMs` exceeds `kStallMs`. The stamp is taken before the sample reaches the encoder. `OpenYuvOutput` can block while the encoder opens its input, and `pPcm->Write` can block until the encoder reads. During either wait no new stamp arrives, so a slow-starting encoder looks exactly like a dead render.

I don't want to simply raise `kStallMs`. That only moves the threshold, and it weakens detection of genuine stalls upstream of the encoder. Instead I'll count how many samples are currently blocked on the encoder, in an atomic `m_nEncoderWaits`. I'll manage it with a small RAII guard, `EncoderWait`. Its constructor increments the count. Its destructor refreshes `m_nLastSampleMs` and then decrements. That way the watch cannot see a zero count paired with a stale stamp the moment a long wait ends. The watch only declares a stall when no wait is in progress and the stamp is older than `kStallMs`.

In `WriteFrame` the guard goes after taking `m_yuvLock`, so it covers both opening the output and the write. In `WritePcm` it goes after the check that `pPcm` is null, since with no PCM output nothing waits. The guard is created after the lock. A thread that is queued on `m_yuvLock` behind a blocked writer is therefore not counted itself. That is fine, because the blocked writer keeps the count above zero.

I'll also rewrite the comparison as `nNow > m_nLastSampleMs + kStallMs`. Both values are unsigned. If the stamp is refreshed by the destructor after the watch has read the time, the old subtraction could underflow into a huge value and report a false stall. The addition form avoids that.

For testing I need control over time. I'll replace direct `NowMs()` calls with a `std::function<uint64_t()> m_clock`, which defaults to `NowMs` in the constructor. A public `SetClock` lets a test inject its own clock, and the header needs the member and the forward declaration of the guard. The `kStallMs` comment should say that encoder waits don't count.

The test holds a fake encoder whose picture open and first PCM write both block until released. It keeps the clock frozen until both are waiting, then jumps it well past `kStallMs`. It waits until the watch has read the clock twice more, which is a full loop round, and only then releases the encoder. It then asserts the render completes and the y4m output holds every frame, 87 for the clips used.